When a CONVERT fails part way, or FINISH is refused after such a failure, the node's way back is hard to follow. It says "restore it with the command printed above" even though the command comes right after those words. It says to run ZBTINITIATE first when "a service's reason asks for it", which never says what to look for. The wording should name the restore command directly and say when ZBTINITIATE is needed: when the service's reason names a table that ZBTINITIATE converts. It should read the same wherever the node gives it.

In this test file, the half-failed CONVERT test expects the node to say "restore it with the command printed above," then the DB_TOOL restore command, then the redo steps written out in full. The FINISH-refused test spells out its own longer redo: CONVERT, resending table requests, then FINISH and CONFIRMED in a later run. The same long sentences are copied into the program-messages test and the safety test, with small differences between copies. Once the node's wording changes, every copy has to be edited by hand, and copies that drift can still pass against different text. The ZBTINITIATE clause "a service's reason asks for it" is also too vague to act on.

I will keep the node's two ways back, redo CONVERT and redo the whole upgrade, in the shared test helper header as kRedoConvert and kRedoUpgrade. Those strings will carry the sharper condition: "a service's reason names a table ZBTINITIATE converts". Each test keeps only what depends on it, meaning the database path, the copy name and the "no further triggers sent" tail, and joins in the shared phrase. The failed-CONVERT expectation also drops "the command printed above," so it reads "restore it with <command>, then …". I am keeping the match as a substring ending in a newline, so it still pins the exact end of the line. The FINISH test keeps its check that no "confirmation " appears on stdout. The node's own message source probably needs the same rewording in the same change. Otherwise these tests fail.